The parse routine of DateFormat has grown into one long function that mixes two different ways of reading a date: a pattern with separators, where the numbers are read in order, and a fixed-width pattern, where digits are read at set offsets. It also keeps a bookkeeping array that adds noise without adding any real check. It is hard to read and risky to touch. The goal is a parse that is easy to follow, with each reading style on its own. Every input must give exactly the same result as it does today.

Right now `parse` returns an empty `Date` when `count_ < 3`. It then branches on `separated_`. In the separated branch it skips non-digits. A non-blank character before the first number is rejected. It reads each run of digits, stopping once a run reaches 9 digits, and adds `kEpoch` to a year only when the run is at most 2 digits and the field's width is at most 2. In the fixed branch it reads exactly `f.width` digits at `f.pos`, fails if that goes past the end of the text or hits a non-digit, and expands the year when the width is at most 2. Both branches also fill a `seen` array, which is checked again when y, m and d are assembled.

That `seen` check can never fail. Each path either fills every slot up to `count_` or returns `Date()` early, so by the time assembly runs every entry is true. I will drop it, and with it the braces around the assembly loop. The natural split is two const private members, `readInOrder` and `readAtPositions`. Each takes the text and a reference to the three-int array and returns false where the old code returned `Date()`. `parse` then becomes a single dispatch on `separated_` followed by assembly. I prefer member functions to local lambdas because they need `fields_` and `count_`, and named functions document the two styles better. Because they are members, the header needs their declarations next to the other private members.

The details must carry over exactly. The leading-garbage rule applies only while `k == 0`, so separators after the first number are still skipped. The 9-digit cap is unchanged. The year expansion in the in-order reader keeps both conditions, run length and field width, folded into one expression with the same result. The fixed reader keeps its bounds test `f.pos + f.width > text.size()`. The `count_ < 3` guard stays in `parse` before either reader runs.

Tests should pin the current behaviour before and after. For separated patterns: "1.5.2024" and "01.05.2024" parse to the same date, a two-digit year gets `kEpoch` added when the field width is at most 2, and a non-blank leading character is rejected while leading spaces are not. For fixed patterns: text shorter than the pattern is rejected, a non-digit inside a field is rejected, and short years are expanded. A pattern with fewer than three fields still yields an empty `Date`.